The trend window feels heavy and looks rough in a few places. On long spans such as 60 minutes or "Всё" it redraws every second even though the picture barely moves, and the thick lines are slow to paint. The list of values on the left has a fixed width, so long captions are cut off or a horizontal scroll bar appears. It also picks up empty space every time the device kind changes. A recording that has only just started is squeezed against the right edge. The value axes show awkward tick numbers. Keys 1–5 should switch the time span.

At present the window's timer fires every RefreshMs and calls Draw whenever FDirty is set. With new samples arriving all the time, that means a full redraw every second whatever the span is. On a 60-minute or "Всё" span, one second is far less than one pixel column of the plot, so most of those redraws change nothing visible. I want the timer to redraw only once at least a pixel column's worth of time has passed, and never more often than RefreshMs. A small ColumnMs helper gives the visible time range divided by the plot area's width. I floor that width at 50 so that a plot not yet laid out does not produce a huge or undefined step. Draw stamps FDrawnAt. Because FDrawnAt starts at zero, the first draw happens at once. Refresh still calls Draw directly, so an explicit refresh is not held back. Whether the pan and zoom paths also call Draw directly still needs a look.

The pen is the other cost. A 1.5-wide pen sends every segment through the stroker. A cosmetic pen of width 1 is a hairline and paints far more cheaply. The lines get a little thinner, which I accept for a chart that redraws continuously.

The checkbox panel sits in a scroll area fixed at 230 pixels, so any caption wider than that either gets a horizontal scroll bar or is clipped. Captions depend on the device kind, so I size the scroll area in Rebuild. I take the widest checkbox size hint and add the frame on both sides, the layout's left and right margins, and the vertical scroll bar's width. I also turn the horizontal bar off. The scroll area has to become a member, FBoxScroller, because Rebuild needs it, and the header gains a forward declaration for it. Rebuild also has a slow leak. It deletes the checkboxes, but the stretch added by addStretch stays in FBoxes, so every rebuild stacks one more spacer. Draining the remaining layout items with takeAt before refilling keeps the layout clean.

In live mode the visible range ends at the last sample and reaches back one span. When the recording is younger than the span, the data hugs the right edge and the left part of the plot is empty. I want the window anchored at FStore->FirstMs with FToMs set one span later, so the line grows from the left as on a chart recorder. This applies only when the span is not All and the store is not empty. FToMs may then lie in the future, which is intended. The ShortestSpanMs guard still runs afterwards.

For the value axes, calling applyNiceNumbers after setRange rounds the padded range to readable ticks. The range may widen slightly, and that is fine.

For span switching, one QShortcut per SpanBox entry just sets the combo's index, so the existing currentIndexChanged handler does the rest. The tooltip mentions the keys. With the default window context the shortcuts probably take priority over the combo's own keyboard search, which is what I want.

A test should check several things. Two Rebuilds in a row should leave FBoxes with exactly one item per checkbox plus the stretch. The scroller width should be at least the widest checkbox hint. Pressing a digit key should change SpanBox's index. In live mode with data shorter than the span, the time axis should start at the first sample.